When a PDF report contains letters that the report's font cannot print, such as Hebrew or an emoji in a caption, those characters are dropped from the written file and nobody is told. The coach ends up with a report that is quietly missing text. Before the report is written, the coach should learn which characters will be left out and be able to decline. When the export runs without a window, the same notice should go to the terminal instead of a dialog. The report should then be written as usual.

At present, writePdfData in mainWindow hands the page's pdfData and errorInfo to ReportExport::writeData. If there is no error, writeData calls ReportFile::write and emits finished. Otherwise it calls fail. Nothing tells the application which characters the page's font could not draw, so they disappear from the file with no notice. The page can report them in a "leftOut" field of the writePdfData message. That field has to flow through the handler in registerHandlers, through mainWindow::writePdfData, and into writeData as a third argument. Whether the page side actually fills that field still needs a look.

In writeData I only ask when there is no error and leftOut is not empty. A refusal returns before anything is written, so the export ends without a file. If errorInfo is already set, the usual failure path handles it, and the coach is not also asked about characters. For interactive use I show a QMessageBox question parented to the window. Yes is the default, since writing the report without those characters is the common wish. When m_progress reports that it is off screen, a modal dialog would hang a headless run. In that case I write the message to stderr and carry on as if Yes were chosen.

The list of characters needs care. A long caption in a script the font lacks could produce hundreds of entries, so I list at most 20 and add "and N more" after that. I decode through toUcs4 so that an emoji appears as one code point, U+1F600, and not as two surrogates. Each code is zero-padded to four hex digits and uppercased. In the dialog each character is shown before its code so the coach can recognise it. On a terminal I print the codes only, because a bidi control such as U+202E would reverse the rest of the line.

A test should drive both answers. It sends writePdfData with a leftOut of Hebrew alef and a grinning face, and checks the exact title, text and informative text, including "א U+05D0, 😀 U+1F600". It then checks that No leaves no file and Yes writes it, and that the progress window is closed either way. A separate test of the truncation to 20 characters and the "more" wording would also be worth adding.